One client connection can open far more concurrent calls than the configured max concurrent streams. gRPC enforces that limit only after the client acknowledges the server's settings, so a client that floods streams first gets every stream it can write. That lets a single connection take most of the server-wide call budget. A connection holding far too many unfinished calls should be cut off as a whole, and the event should be logged.

Right now the Router counts calls only globally. call_started() increments open_calls_ and refuses once kMaxOpenCalls (4096) is reached, and call_ended() decrements it. Nothing ties a call to its connection, so one early-flooding peer can use up that budget and starve everyone else. Refusing its extra calls one at a time would still leave its streams and buffers open. I'd rather end the whole connection, which releases every stream on it. The Acceptor already holds the handed-over descriptors, so it can shut the socket down by peer while gRPC keeps ownership of the descriptor.

I'll key a per-peer count on ctx->peer(), kept under a mutex, and pass the peer to call_started and call_ended. When a peer is already at its bound, the call is refused and a callback receives the peer's address. The server wires that callback to the acceptor's shutdown and to a throttled log. The bound is four times the streams limit, clamped between 16 and kMaxOpenCalls. Some edge cases matter. If the global check fails after the per-peer increment, the per-peer count must be rolled back. A zero entry has to be erased. The default bound before configuration is kMaxOpenCalls. Tests should check that shutdown finds the right connection, acts only once, leaves other connections alone, and ignores a descriptor number that has been reused for another file.